When a source PDF has a page whose content stream cannot be decoded, the merge gives no sign of it. The merge should still succeed, carry that page into the output unchanged rather than dropping or trying to repair it, and tell the caller which file and page were affected. It should name each damaged page once for every time the merge takes it. A merge of sound documents should report nothing. Users need this so they know which pages of the result may not display properly.

Right now the merge response returns an error code, the merged and failing file names, an error cause and sizes. It has nowhere to say that a page went through with content that does not decode. I have two obvious alternatives. I could fail the merge, but that throws away a whole job over one bad page. I could rewrite or blank the stream, but that alters the user's data without telling them. I prefer to copy the page bytes as they are and report them. So the response gets a list of damaged pages, each with a file name and a page number. The JSON form writes that list only when it is non-empty, and reading it back tolerates its absence.

The reporting follows the merge order, not the sources. If a document is taken twice and its damaged page falls inside both taken ranges, the page should be named twice. If the damaged page is outside a range, that taking adds nothing. The command line and the page's result message also need to pass this on, and those changes go alongside this one.

The test needs a fixture option that marks chosen pages as having undecodable content. I mix three sources: a good one, a report with a damaged page 2, and a scan with a damaged page 2 taken as 4 to 1 and then 3 to 4. The test then pins several things. The error code stays 0. The list reads exactly "report.pdf 2" and "scan.pdf 2" in that order. Every page is present, with an empty text where the content is damaged. The raw bytes "this is no Flate data 2" survive in the output. Finally, merging a good file with itself reports an empty list.